Moving the keyboard focus between controls on the settings page and the entry page of a property sheet enables the sheet's Apply button, even though nothing has changed. The database pages already ignore focus notices. The other pages should do the same, so Apply lights up only after a real edit.

Today a helper that recognises focus notices (EN_, LBN_, CBN_ and BN_ SETFOCUS/KILLFOCUS, told apart by the window class of the control in lParam) lives beside cDatabasePageBase and is declared in its header. Only the database pages can use it. cSettingsPage::OnCommand sends kPsmChanged for any command once the page is initialised and not updating. The entry page calls TellChanged under the same kind of guard. So a tab between fields marks the sheet as changed.

Rather than copy the class-name check into each page, I move the helper into the shared dialog code, next to AutoScrollAtEdge. Its declaration goes in the common controls header, and <string> is included in the shared dialog source for std::string. The database page source loses its copy. Then both pages add !IsFocusNotice(wParam, lParam) to their conditions. Commands with no control handle (lParam null) and unknown classes still count as changes. A test should check that a focus move leaves Apply disabled, and that an edit, or a button click (BN_CLICKED), still enables it.